Connecting to and disconnecting from data sources in the shell lacks several expected behaviours, and none of them is covered by tests. After a successful connection, the DBMS product of the data source should be added to the remembered product list under systems;dbms in the XML profile. Connecting twice to the same source should fail and log "Es besteht bereits eine Verbindung zur Datenquelle '…'". An empty data source should be refused. The .DBMS macro should follow the active source. Disconnecting the active source should ask for confirmation first, and listeners should learn of both connect and disconnect.

Connecting and disconnecting run through the application object, and the test fixtures have no way to exercise that path without a real data source. A test therefore needs hooks it can override on a TestApp subclass: opening and closing the connection, asking whether a data source is connected, naming its DBMS, and reporting connect and disconnect events. I still need to check whether all of these already exist as virtual members in the application class. Any that are missing have to be added so the real implementation goes through them and the test can stand in for the driver and registry.

The behaviours to fix belong in Connect, Disconnect and SetActiveDSN. Connect should reject an empty CZDSN. If the source is already connected, it should log the "Es besteht bereits eine Verbindung zur Datenquelle …" line to the console and return false. Otherwise it opens the connection, notifies listeners, and appends the product name from GetDBMSName to the "products" entry under "systems;dbms". That entry should be written only when the XML profile file already exists. For that reason the test calls Options().SaveAll() before connecting, so the file is there. I expect the stored value to be the default list followed by SQLite, in exactly that order, separated by semicolons.

Disconnect with an empty CZDSN should mean "the active data source". Before it closes anything, it asks "Möchten Sie die Verbindung zur Datenquelle 'VtlSqlite' nun trennen?". Note that this question uses the bare DSN name, while the already-connected message uses the full string with the "[Benutzer-DSN]:" prefix. An answer of No returns false and leaves the connection open. An answer of Yes closes it, notifies with "off", and returns true. Calling Disconnect again for a source that is no longer connected must return false quietly. SetActiveDSN should update the .DBMS macro from GetDBMSName, so the macro reads "SQLite" for a connected SQLite source. GetActiveDSN(true) should then return the same DSN.

I prefer driving everything through overridable hooks to putting test branches into the application or mocking at the ODBC level. The hooks keep the production flow intact, and the fake records what happened: connected DSN strings in one list, "+name" and "-name" notifications in another. The already-connected check has to rely on IsConnected and not on some internal flag. Otherwise the fake's state and the application's state could drift apart.

The test should pin down the following. Connect succeeds once. The product list in the profile gains SQLite. A second Connect fails and writes the exact message in console row 0. An empty DSN is refused. The .DBMS macro reads SQLite after SetActiveDSN. A No answer keeps the connection, and the exact question text is recorded. A Yes answer disconnects. The notifications come in the order +VtlSqlite, -VtlSqlite. A repeated disconnect fails. ExitInstance then tidies up. The new test needs the ZDSN header for USER_DSN and CZDSN.